The curve editor form's header declares dozens of controls under their designer names, such as Edit3 to Edit18, Button4 to Button17, Label20 to Label26, Pol_2 and AxisX, and most carry no word on what they are. Anyone reading or changing the editor has to dig through the form setup to learn which edit fills which curve row, which label sits over which basic parameter, or what a menu item opens. Each declaration should say, briefly, what the control shows or does, in the same style the neighbouring forms are getting.

Today the control block of TFormkennlinien is half documented. Some members already carry a short note, such as Series3 for "Leerlauf" on row 5, Series1 for "Vollast" on row 6, Edit4 fixed at "0", and the two "Min/Max" buttons that do nothing. Many others are bare: the Datei1 menu, StartStopPlatform1 and Debugtool1, the chart axes, Pol_2 and Pol_4, both button groups, Label20 to Label26, and almost the whole row-fill panel. The names themselves give nothing away, and a few, like ffnen1 and Lschen1, are unclear on their own, which is why the existing captions beside them matter.

The hardest part to read is the fill panel. Its numbering does not follow the rows. From the form setup I find that Edit3 and Button4 serve row 1, Edit5 to Edit7 with Button5 to Button7 serve rows 2 to 4, and then the order turns round: Edit8 and Button8 are row 7, Edit9 and Button9 are row 6, Edit10 and Button10 are row 5. Rows 8 to 12 go back in order with Edit14 to Edit18 and Button11 to Button15. Row 0 has its OK on Button17, not on a low number. Three rows take two values: row 0 with Edit4 and Edit13, row 6 with Edit9 and Edit11, row 5 with Edit10 and Edit12. Anyone changing a fill today has to rebuild this table by hand, and it is easy to get wrong.

I could rename the members to say what they are, but the other forms keep their designer names too, and the handlers, the layout code and probably the language tables refer to them by those names. A rename would touch far more than the header and would break the link with the captions people know. A trailing comment per member costs nothing at run time and keeps every name as it is. For the fill panel I also extend the block comment to say that row r of StringGrid1 takes what its fill holds, so the per-member notes only need the row and whether the edit is the first or second value.

For the labels I put the caption text and the edit it sits over, "SlpKonstante" over Edit20 through "PWMPer µs" over Edit26, since that ties each label to the parameter word already noted on the edit. The axes get their titles, "Drehzahl Upm" and "Spannung [V]". The radio buttons get their pole counts; Pol_6 already says "8" poles, which is worth keeping visible because the name suggests six. The button groups list their members. For the menu I give both captions of Datei1 and say what the start/stop and debug items open, matching the wording I use for the same actions on the main form.

Every note has to be checked against the setup and handler code before it goes in, especially the row numbers and which of two edits is first. A wrong comment here is worse than none. I do not describe what the fills compute, only which row they serve. The service console, the main form and the start form get the same treatment, so the wording for shared items such as the start/stop panel and the service console should match across them.

Nothing changes in behaviour, so the build is the main check. If there is a test for the form, the useful thing to pin down is the mapping the comments now state: pressing, say, Button10 writes row 5 from Edit10 and Edit12, and Button17 writes row 0 from Edit4 and Edit13. Such a test would keep the header and the code from drifting apart.